When a front-end process ends without freeing its authorization, for example because it was killed, the external form it made stays in the emulated authorization root indefinitely. Nothing ever removes it unless someone later asks about that exact form. Over time the root fills with forms belonging to processes that no longer exist. The next authorization should clear out every form whose owning process has ended, much as authd discards a client's authorizations when that client dies. Forms held by processes that are still running must be left untouched and keep working.

The emulated services already tie a form to the process that made it. The existing AFormDiesWithItsProcess test shows that a dead owner's form stops being honoured, and processStartTime reads a process's start time from /proc, probably so that a reused pid is not mistaken for the original owner. However, that check seems to run only when a specific form is looked up. A form whose holder was killed and never queried keeps its file in the root permanently. The cause is that nothing sweeps the live forms. Only a lookup of that exact form ever deals with it.

I would make the sweep part of an ordinary authorization, at create or when a new external form is written, and not add a separate cleanup call. Nothing in the emulation plays the role of authd noticing that a client has died, so the next authorization is the natural point to run it. The sweep should walk the live-forms directory and drop each entry whose recorded process is gone, or whose start time no longer matches. The same liveness test the lookup uses should decide this. A form belonging to the calling process, or to any other running process, must survive. A file that cannot be read probably needs care so that the sweep does not make the authorization fail.

The test needs a form whose owner really ended without freeing it. A forked child creates an authorization, makes an external form, sends the bytes back through a pipe and calls _exit. The parent waits for the child, reaps it, and confirms that the dead form's file still exists, since nobody has asked about it yet. The parent then creates its own authorization and form. After that, the dead form's file should be gone, its own form's file should remain, and checkExternalForm on its own form should still succeed.